The vinyl noise generator's per-sample loop is slower than it needs to be. On the typical sample no pop, click or crackle fires and the hiss draws fall clear of their bounds, yet the sample still goes through several separate decisions. Processing should be faster on that common path. The rendered audio must stay bit-for-bit the same, and the thread's random sequence must continue exactly as before, so existing renders and tests keep matching. The comment's count of values a sample can draw should also be corrected.

Today each sample asks `RandomAhead` to reserve 24 values, reads the start through `ahead()`, and recomputes `popSounding` from the bit patterns of `popL` and `popR`. It then tests three scalar comparisons (`noneFires`) to decide whether pops, clicks or crackle can fire. After that comes a second, independent decision: the hiss draws are checked against `hissLeast` and `hissSpan` with SIMD to see whether the cosine is needed. At the end `skip` advances an integer index. So the quiet sample pays for two data-dependent branches, a per-sample `popSounding` recomputation and index arithmetic. The comment also says eight to twenty values, while the loop itself says a sample draws at most twenty-two.

The key observation is that on the quiet path the draw positions are fixed. The three rare draws take one value each at offsets 0–2, pink takes offsets 3–4, and the hiss draws start at offset 5. That means the rare test and the hiss bounds test can both be made from `first` before anything is consumed and merged into one branch. I can do the rare test with a single vector multiply and compare. I scale lanes by {1000, 100, 1, 1} and compare with {popChance.most, popChance.most, crackleChance.most, 0}. The fourth lane holds a pink draw, which is never below 0, so it never sets the mask. The multiply is the same single-precision product as the scalar `1000.0f * v[0]`, and `<` is the exact negation of `>=` for non-NaN draws, so the decision does not change. The hiss check reuses the existing unsigned-range trick on `first + 5`. The quiet path then does pink, hiss and the click zeroing inline.

`popSounding` only changes when pops decay or fire, and that happens only on the slow path. So I keep it across samples, initialise it before the loop, and update it after the slow path sets the click entry. The fast path requires `!popSounding`, so pops stay silent there and nothing goes stale.

For `RandomAhead` I let `reserve` return the pointer to the next value and replace `skip(count)` with taking up to a pointer. The loop already walks `v` as a pointer, so this avoids converting back to a count. Internally `taken_`/`ready_` become `next_`/`end_` pointers into `values_`. That makes a copied object point into the source's buffer, so I delete copy construction and assignment. `now()` computes the taken count from `next_ - values_`, and `refill` moves the kept values from `next_`, so the state stored by `close()` still matches exactly as many `nextRandom` calls as values consumed.

Edge cases: on the slow path the vector tests may read values that end up used for something else. That is harmless because they only choose the path, and all reads stay within the 24 reserved. The worst fast-path read is the theta draw a few places past offset 8. A -0 pop still counts as silent through the shifted-bits test. The slow path must keep the old draw order exactly: pop, click, crackle, then the two pink draws, then left and right hiss with the cosine only between bounds, and finally the theta draw, now read as `*v` before taking up to `v + 1`.

A test should render long stretches across several seeds and knob settings and compare the output sample-for-sample with the previous implementation. The stretches need pops that keep sounding across samples, hiss draws landing between `hissChance.least` and `most`, crackle firing, and refills crossing the batch boundary. The test should also check that the random state after `close()` equals the state after the same number of plain `nextRandom` calls.